The rooms tree in the left pane can fall out of step with the project. After a room is deleted, undoing the delete (Ctrl+Z) or redoing it (Ctrl+Y) changes the estimate, but the tree keeps showing the old list of rooms. The tree should always list exactly the rooms the project holds, top to bottom, including after undo and redo.

Today TableSharedState carries a roomNames list. The table code keeps it up to date as it creates, renames and deletes rooms, and CItemDlg::fillRoomsTree builds the tree from it. keepingRooms in CTableDlg compares that list before and after an operation and emits roomsChanged when it differs. Undo and redo probably restore the estimate's rows without touching this copy. The copy then goes stale, and the tree does not follow. I could patch every undo path to resync the list. The simpler fix is to drop the copy and let the estimate be the only source. Estimate gets roomNames(), which walks m_rows and collects the names of the rows where isRoom() holds. keepingRooms compares that instead, and CItemDlg receives a std::function in its Parts that returns the current names, so the only list it holds of its own is the one its tree shows now.

Everything that read or wrote shared.roomNames has to move over. In the tests, the room, table pane and item operation cases now check estimate.roomNames(). The item dialog test feeds its own list through the callback. The room tests need to pin down two things: a trimmed name like "客厅 " appears as stored, and a rename shows up in order. A main window test should delete the second room, then press Ctrl+Z and Ctrl+Y, and check that the tree matches the full list and then the shortened one. Whatever refills the tree after undo and redo still needs a look, to be sure it actually runs.